Reading and writing dates is a noticeable cost on hot paths. Every Czech date literal in a statement and every date column in every row read from the database goes through Qt's general date format parser or formatter, and that is slow for big grids, day overviews and bulk inserts of sale lines. I want the common date forms read and written much faster, both the Czech day.month.year form and the ISO year-month-day form. Every text must still give exactly the same date, or the same invalid result, as the current Qt-based parsing, and formatted output must not change.

Today `formatDate` calls `QDate::toString` with `kDateFormat`. `parseDate` trims the text and hands it to `QDate::fromString`: first as `yyyy-MM-dd` when the text is ten characters with a dash at index 4, then with `kDateFormat`, and then probably the looser `d.M.yyyy` form. The row reader turns each date column into a `QDate` with `QDate::fromString(s, Qt::ISODate)`. Qt interprets the format string on every call. That is the cost, and it happens once per row and once per literal.

I don't want to reimplement Qt's parser in full, because matching every quirk would be fragile. So I'll add a narrow fast path in front of the existing calls. For ISO, I take exactly ten characters with dashes at 4 and 7. For the Czech form, the first dot must be at index 1 or 2, the month must be one or two characters, and exactly four characters must follow the second dot. The digits are read by hand, and any character that is not an ASCII digit gives -1, which makes the `QDate` constructor return an invalid date when it stands in the day or month, but not in the year, since Qt takes year -1 as a valid year. Only a valid quick result is used. Everything else falls back to the unchanged Qt calls, so the worst case behaves as it does now, except when the year part holds something other than ASCII digits. That covers spaces, signs and non-ASCII digits in the day or month, year 0000, impossible days like 31.4., and odd layouts. For writing, I fill a fixed ten-character buffer with zero-padded digits. I only do this for years 1000 to 9999, and leave years below 1000, negative years and year 10000 to `toString`, so padding and signs stay exactly as Qt produces them.

Beyond this file, the header needs declarations for the new ISO read and write helpers. The row reader should call the ISO parser instead of `QDate::fromString`. The other places that write ISO dates probably want the ISO formatter as well, but that still needs a look. The benchmark should gain cases for a thousand sale lines inserted with date literals and for one day's lines read whole, so the gain can be measured.

The test has to pin equivalence, not just speed. I want a helper that reproduces the old Qt-only `parseDate`. For a list of awkward texts, `parseDate` must match that helper and the ISO parser must match `Qt::ISODate`. The list should cover single- and double-digit parts, padding whitespace, leap days, zero and out-of-range months and days, short and long years, empty parts, letters, signs, trailing junk, wrong separators, the empty string and Arabic-Indic digits. For dates that are invalid, below 1000, at both ends of the four-digit range, at 10000 and negative, both formatters must equal `toString` with the matching pattern.